When the V4L2 capture producer fails to open a device node, or finds no decoder for the node's format, the message goes to plain debug output. That output has no severity and no subsystem tag. Other modules are moving to categorized, leveled logging. Capture failures should be reported as errors under a "capture" category so they can be filtered and noticed alongside everything else.

Right now CV4l2Producer::Open calls Platform::DebugOutput in two failure paths. The first is when avformat_open_input fails or yields no streams. The second is when the packet allocation or m_decoder.Open fails. Both messages begin with the node path, and in both cases the code then calls Close() and returns false. The same pattern is being replaced across the encoder, muxer, audio, mixer, config and app code. Those places now use Log::Error or Log::Warning with a short category string, and the subsystem prefix drops out of the message text.

Both failures here make Open return false, so Log::Error is the right level, not Warning. The category is "capture". The node path stays in the text because it identifies which device failed. The Platform.h include is replaced with Log.h. Before dropping Platform.h I still need to check that nothing else in this file relies on it. A test should check that a bogus node makes Open return false and produces one error entry under "capture" that names the node.